Keyboard and screen-reader users cannot dismiss the overlay panels in the cultivation forms with Escape, including the notice panel. They have to reach a Back or OK button instead. Escape should answer whichever panel is open on top, with the notice taking precedence, so the forms can be used without a mouse.

The shared base class in this header owns a notice panel, m_noticePanel with m_noticeText, and the owning forms build their own panels on top, such as the cultivate, breakthrough and progress panels. Nothing maps Escape to anything. Each panel already has a button that closes or answers it, for example a Back button wired to hide. So the simplest fix is to have Escape click that button rather than duplicate the hide logic. I'll add a protected answerEscape(panel, button) that registers the pair in m_escapePanels, a QList of std::pair kept topmost first. To do that I also need to keep the notice's OK button as m_noticeOk.

Ordering is the subtle part. Panels registered later sit above earlier ones, so they are answered first. The notice must beat everything, even panels added after it. Only a panel that is currently open counts. Tests should pin down three things: Escape with no panel open does nothing, the notice wins over an open panel, and a later panel wins over an earlier one. The owning forms will need to call answerEscape for their panels.